The messages-page benchmark has two gaps. First, every run regenerates its sample database in a temporary folder. At millions of messages that generation costs more than the measurement, so repeated runs at that scale are impractical. I want an optional folder argument that keeps the database between runs and generates it only when the folder holds none. Second, the benchmark never checks Cancel during a long read. It should press Cancel part-way through the load and report how long the page takes to come back. It should also report that no messages are kept, so a slow or leaky cancel shows up as a number.

Today the benchmark takes up to three numbers. It creates a QTemporaryDir, runs smsdb.py into it unconditionally, and then measures against the database. Nothing survives the process, so each run at a large message count pays for generation again. It also measures only a successful fill: the worker's Cancel path is never exercised, even though it now matters at millions of rows. The loader's header says Cancel stops the read within a row or within a few thousand SQLite steps. It also says what was read stays in the store for the caller to drop, and SMSMainForm::loadMessages now replaces m_store on a failed runWorker.

For the folder, I keep the QTemporaryDir, since its validity check is still the usage guard. I add a QDir that is args.at(4) when given and the temporary path otherwise. I build the sms.db path under that folder and run smsdb.py only if QFileInfo::exists says the database is absent. One edge case: a kept database was generated with whatever counts the earlier run used, and later arguments do not change it. The header comment should say the folder is written only when it holds none, so nobody expects a mismatch to be detected. I also rename the temporary to `temporary` so `dir` can mean the chosen folder throughout. The later `_LocalDbItemNode` and `dir.filePath` calls then work unchanged.

For cancel, I construct a throwaway SMSMainForm before the measured one. A zero-interval QTimer polls QApplication::activeModalWidget(). When it finds a ProgressForm whose child QProgressBar named progressBar reads at least 10, it records the elapsed time and clicks btnCancel with QTest::mouseClick. The object names come from the dialog's form, which I should confirm. The cancelAt < 0 guard makes it click only once. After the constructor returns I record three things: the wall time since the click, the CPU time spent in it, and empty.store()->messages.size(). That count should be 0 if the form dropped its store. Then I stop the timer and restart the clock before the real fill, so the cancel run does not affect the other figures.

I add CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A loaded machine can stretch the wall clock, and the CPU figure shows whether the cancel itself did the work or was just waiting. If the bar never reaches 10%, for a small database or a read too fast to poll, cancelAt stays -1. In that case I report -1 for the cancel time and CPU time instead of a bogus difference. The messages-kept figure is still read from the store.

The result goes first in the printed report. It says the page came back N ms after the click, with M ms of CPU and K messages kept, and states the aim of under 1000 ms and 0 messages. The file's header comment needs the new argument and the new measurement with its aim of under a second.

The measurement only makes sense if the loader advances the bar by rows read during the statement, not just at the end. The IOS5/IOS6 readers' startRows/rowRead calls should do that, but I still need to check they reach the dialog's bar. The test this benchmark supports is that a Cancel at 10% brings the page back within a second with an empty store. The measured fill afterwards must be unaffected by the earlier cancelled load.